When a calendar birthday cannot be matched to a contact, the import refuses it with the advice "import the contacts first". Calendars and contact files can now go into one import together, in either order, so that advice is misleading. The message should say the contact was not found and point to importing the contacts' .vcf file alongside the calendar.

Today, storing a birthday event looks for a birthday row with rem_no = 0 whose contact has the given first name, last name and birth date, taking the first by rowid. If none matches, it throws Unstorable, and the reason tells the user to import the contacts first. That fits a workflow where contacts must already be in the database. The new test calendarAndContactsImportTogether suggests that importFiles now handles an .ics and a .vcf passed together, whichever comes first. So "first" is no longer the useful advice. The real fact is that no matching contact was found.

I am only rewording the Unstorable text. The lookup and the reminder update stay as they are. The message should lead with "its contact was not found", then explain the match criteria in parentheses, and then suggest importing the contacts' .vcf file with this calendar. The existing "birthday without its contact" test row matches on a substring of the reason, so it has to change to "its contact was not found". That keeps the refusal and its wording pinned down.